When a satellite selection is asked for while another is still running, the queued one can lose track of who asked for it. A pass-following selection must leave "allow data transfer" as it stands, and an operator's selection must not. Each selection should be handled according to its own origin.

Today `Selection::request` takes only a name. While a selection runs, the newest name waits in `waiting_`, and a later request overwrites an earlier one. Who asked is tracked outside, on the station, by a single `keepUploadAllowed_` bool that means "the selection running was pass following's". That bool describes one moment. It cannot also describe a request waiting behind the running one. So when pass following and the operator ask close together, the steps for the queued name may read the wrong origin and keep or reset the upload permission wrongly. Setting the bool when the request is queued would not help either, because the running selection's steps may still need the old value.

I'll make the origin travel with the name. The request and the waiting slot will hold both together, and `Steps` will receive the origin. A later request then replaces the waiting name and origin as one unit. `request` defaults to the operator origin, so callers that pass only a name keep their meaning. The station's `selectionSteps` takes the origin, and the bool goes away. The station header forward-declares the enum, and the station gets a `select` helper with the new signature. Callers of the old flag probably need a look.

A test should start a selection, then queue a pass-following request and an operator request. The steps that run next should receive the operator origin. A second test should do the reverse and expect the pass-following origin.